When checking a list of beams, a row marked to be raised until it passes is still only checked at the section it names. Its result is reported as a failure even when a larger section in the same series would pass. The list run should step such a row up through its series, as the ↑ button does on a single sheet, until the check passes or the largest real section is reached. The result should also report whether the section was raised, along with the span, buckling length, load w and, for point-load sheets, P, so the list output shows what was actually checked.

Right now BeamRun::check keeps the member name, runs Calculate on the row's input, and stores either the resulting BeamDesign or an Uncalculated placeholder. It never looks at row.raiseUntilPasses, so a failing row stays failed. I'll clear a raised_ flag at the top, because each beam is a fresh sheet and nothing may carry over. I'll return early when the calculation is refused, since there is nothing to raise. Otherwise I note the chosen currentSection and take the CheckOptions from the design input. Then I loop Recheck with StepUp, the same step the ↑ button makes, while the result fails and the section is below the largest. That keeps the list consistent with the interactive sheet, so I don't write a separate search. The edge case is the series' last entry. It only repeats the largest section under an "or larger" name, so the ceiling is RangeOf(row.series).last - 1. If the row already names that last entry, I first recheck it down to the largest real section. raised_ then means the final section is greater than the one chosen. Moving down from the alias does not count.

result() currently has to gain the raised flag plus span, buckling length, and w. The w slot differs between uniform sheets (kei3_b2, using kWUniform) and point-load sheets (kW), and P applies only to the latter. BeamResult probably needs the new fields and the header a raised_ member; both need a look. Tests should cover four cases. A failing row that passes after a few steps should end with raised set. A row that never passes should stop at last - 1 with raised set. A row naming the "or larger" entry should be rechecked at the real largest section. A passing row should stay unraised.